The admin command sources no longer match the project's current formatting style. Many lines run past the narrower line width the style now asks for. Template declarations are also split across two lines where the style wants them on one. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these sources, this file included, brought in line with the style so that the formatter leaves them untouched. No behaviour, output text or SQL should change.

In this file the `Import` template puts `template <class TFeed>` on its own line above the function. Several statements also overrun the width the formatter now enforces: the `Query` call in `Audit`, the tab-separated output chain that prints `q.Text(0)` through `q.Text(4)`, and the `family` test in `Dispatch` that compares `command` against "shop", "counter", "operator" and "trader". The sibling admin files for shops, counters and traders, and the admin tests, have the same overruns. So the need comes from the style rules, probably a change to the formatter settings, not from any fault in the logic.

I will let the formatter rewrite the files rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would come back as churn on the next run. For `Import`, the style now joins the template header and the signature onto one line. The long statements break after the `=` or inside the stream chain.

The one thing to watch is string literals. Where the formatter splits a SQL string into adjacent literals, as it does in the counter list query ("ORDER BY " then "t.id"), the concatenated text has to stay byte-identical, including the trailing space before the break. In this file the audit query literals are only re-indented, and the header line "at\tby\tcommand\tsubject\tdetail\n" is untouched. The `.value_or(50)` default, the `TakeWhole` bounds and the usage messages also stay as they are. The existing admin tests should pass unchanged. The real check is that a second formatter pass produces no further edits.